When I download a layout to the keyboard, the progress dialog gives no hint of how much of the keyboard's memory the layout will take. I only find out it was too big when something goes wrong. The dialog should show the image size against the model's usable memory, with a percentage, before the write starts. The command-line image tool should report the same figure without adding anything to the hex bytes on standard output. Then I can see ahead of time how close a layout is to the limit, whether I use the GUI or a script.

Today the progress dialog fills in the layout name, the mode and the current step, then starts the worker, which builds the device image itself. Nothing exposes the size of that image to the user. The image depends on the document, the model, the device id, the selection (which start() can grow to cover the whole keyboard) and the group download mode from settings. So any size figure has to be computed after start() has settled the selection and before mWorker->Start().

I will add an edMemory line edit labelled "память" under the step row and clear it in Run() with the other fields. In start(), only for DeviceMode::Download and only when there is a document, I will call a helper. The helper rebuilds the image with BuildDeviceImage, using the same arguments the worker will use: the configuration's DeviceModel and DeviceId, clear mode off, the final selection and mSettings.groupDownloadMode(). It then formats the result through MemoryMeter::Of(image.size(), mModels.GetSize(model)).Text(). Building the image twice costs a little work. I prefer that to threading the size back from the worker, because the figure should be visible before the write and the worker's interface stays as it is. Putting the formatting in a shared core MemoryMeter lets the CLI "image" command print the identical text. It writes that text to stderr so stdout stays pure bytes. Upload and clear leave the field blank, since no image is being written.

The rebuild has to match the worker's arguments exactly, or the meter will disagree with what is actually written. That needs checking against the worker. The transfer test should pin the dialog text to "Объем раскладки: N из 8160 байт (P%)", with the percentage rounded up. The CLI test should pin stderr for a small image, "135 из 2016 байт (7%)", and stdout should stay unchanged.